The colours of the style on screen are thrown away once the existing windows have been coloured. A window created after a style switch cannot learn them, so it may not match. The app should keep the current style colours and let windows made later ask for them.

Right now ShowStyle works out a TStyleColorSet in a local variable and hands it to the main, progress and error windows. It is either the active style's colours or, when SetStyle fails, StyleColorSet(kPlatformColorSet). After that the set is gone. Anything built later would have to call GetStyleColors itself and repeat the fallback rule, and then it could disagree with what is on screen. I'd rather store the set in a member, m_styleColors, and expose it through a const StyleColors() accessor. That puts one source of truth next to VisualStyles, and the header needs to include common/StyleColors.h. The member starts value-initialised, so until ShowStyle runs it is an empty set. I still need to check that ShowStyle runs before any caller reads it. Tests should check that after a switch, and after a failed switch, StyleColors() equals what the three windows received. That includes the platform set when the fallback is taken.